The command-line send decides its exit code by reading the last log message and checking for a "Transfer completed (" prefix, and by looking at the interrupt flag. That is fragile. The send routines should report how the send ended, so the exit code and error text follow from that outcome.

SendBlocks sets up the state, logs the notes, opens the port and hands the per-block loop to RunSend, but it returns nothing. RunSend already knows the outcome: it holds a TSendEnd that it passes to EndSend, then throws it away. Callers can't see it, so the CLI falls back to matching log text. A reworded completion report or a quiet view would break that. I'll have RunSend return the end it computed after EndSend, and make SendBlocks and SendFile pass it straight back. The other way is a getter on the context or state, which would mean more shared state; returning the value is simpler. The Failed path still rethrows, so callers only ever get a returned value for completed, not-taken or stopped sends.

SendFile and the header comments need the same signature change. The CLI can then map Completed to done and Stopped to interrupted. A test should check that a full tape send through SendBlocks returns TSendEnd::Completed.